The workshop reports benchmark measures only the reports. It says nothing about how long the card window's search takes on a shop with many repair cards. That search covers opening the first card that matches the search boxes and stepping to the next one, and each keystroke of the quick search by customer name or mobile number. These paths are what users wait on at the counter. I want them timed alongside the reports, under each engine and card count, so a slow search shows up before users notice it.

benchWorkshopReports builds a list of named cases, each a lambda that runs one report and fills its form. It then times every case for a median wall time and processor time, using the shop seeded with `cards` repair cards. The card window's search is not timed at all. That search turns the boxes into a CardFilter, opens the first matching card and steps forward. The quick search queries by name or mobile on each keystroke. Whether these scale with the number of cards is currently unknown.

The simplest fit is more entries in the same case table, so they share the seeding, repetitions and figure output. A small helper in an anonymous namespace, searchAndStep, mirrors what the window does. It makes a CardStore, builds the CardList with CardSearch::listOf, takes store.first, loads that card, then steps with catalogue::Step::Next and loads the next card if there is one. Timing only the list query would miss the load cost the user actually feels. If the filter matches nothing, first is empty and the helper returns early. The step can also return nothing when only one card matches. Both cases must be handled, not dereferenced.

I want three filters: no boxes, which is the whole shop; state 1; and the customer already used by the report cases. For the quick search I use a name close to the demo customers' and the mobile prefix "09". The quick search is probably capped at 1 000 rows, which I should confirm in CardSearch. The main check is that every case runs without crashing on an empty shop and on a large one, and that each one reports figures.